The batch run reports capacity, a capacity range and a fill curve for each drawing. It does not yet record a refined profile measurement on each record. It also writes no overlay images that show where the profile was traced. Reviewers cannot check a measurement by eye, and they cannot compare it with the volume the tool already reports. The batch output should carry a refined profile result for every job and write its overlay image into a dedicated output folder. That folder is prepared in the same way as the water-image folder.

Today `Measured` builds a `Record` from the measurement's status, message and values. If the status is `kMeasured`, it adds the capacity range and curve data. The `Measurement` also carries the drawing, category, dpi and scale, but none of that reaches the record as a profile result. `RunBatch` prepares only the water folder under `options.out`.

`Record` now has a `Refined refined` member, so every aggregate initialiser needs one more empty brace. That applies in `Measured` and in the error path of `MeasureJob`. I compute `refined` before the early return for a non-`kMeasured` status. Refined handling is then present on every record that reaches `Measured`, even when the basic measurement did not succeed. `MeasureRefined` gets the drawing, category, dpi, scale, `job.mirror`, `options.scale_error`, `options.fill_percents` and `options.refined`. It also gets the output path and the overlay name derived from the water image name through `OverlayImageName`. I look through `r.values` for the `volume_cl` key and pass that as an optional tool capacity, so the refined result can be compared with it. After that I release `m.drawing` to drop the image memory before the rest of the record is built. For output I turn the single `PrepareOutputFolder` call into a loop over the water and overlay folders, so both fail the same way with `kBatchUnusable`.

In the section measurement, the inner-wall search distance of `region.grow + 2` misses ink where the wall slants. When `grow` is nonzero I widen it to about 5% of the height plus `grow`, and keep 2 when `grow` is zero. I also drop the PDEBUG stderr print.

Tests should check that the overlay folder exists and that a failure to prepare it returns `kBatchUnusable`. They should check that a record with no `volume_cl` still gets refined data, and that error records stay valid.